The line counter splits comments only into comment lines, with no way to tell documentation comments apart from ordinary ones. Users want a per-file count of lines that hold doc comments, such as Rust's "///" and "//!", Delphi's "///", Visual Basic's "'''", and Fortran's "!>" and "!!". Each language should say which byte strings right after a comment opener make it a doc comment, and which do not: a "////" or "!!!" banner stays a plain comment. The exact reference counter must report this figure so that the fast scanner can be checked against it.

Today exactReferee classifies each line as blank, comment or code. line() takes a byte and its kind and raises lineKind_. endLine() then bumps the matching counter, and run() copies the three counts into fileStats. When an opener is recognised, open() calls takeMarker(n), which marks the opener's bytes as comment. Nothing records what follows the opener, so a "///" comment cannot be told apart from a "//" one. The rules need a way to say what a doc comment is, and the referee needs to remember, for the comment under way, whether it is one.

The rule side gets a docRule on lineCommentRule and blockCommentRule. It carries ';'-separated markers, ';'-separated notMarkers, and an always flag. In the referee I add docMarkerAt(i, doc). It checks the bytes at the position right after the opener against each marker, bounded by length_. It returns true when always is set, or when some marker stands there and no notMarker does. open() passes i_ + n to it, so the test sees exactly the bytes after the opener, compared as they stand. That matches the rule's own comment: a line splice between opener and marker leaves the comment plain. takeMarker gains a doc flag and stores it in inDoc_. It also sets counter_.pendingDoc, which probably still needs to exist on the counter side and should be checked. Both takeMarker and takeComment hand inDoc_ on to line(), so every byte of the comment carries the flag.

Counting by line keeps the figure close to the others. A line counts as a doc line only if it ends as a comment line and held at least one non-blank doc byte. Code on the same line still wins, because lineKind_ stays the max. So a trailing "/// x" after code does not count as a doc comment line, which keeps docCommentLines a subset of commentLines. endLine() resets lineHasDoc_. Blank bytes are skipped for the doc flag just as they are for the kind.

Edge cases. An opener near the end of data must not read past length_, and the bound check covers that. Empty markers in the list are skipped. A notMarker such as "//" after "//" must veto even though "/" also matches. inDoc_ is reset at each opener, so a plain comment after a doc comment is not marked. The fast scanner needs its own unrolled check for the same rule. It also needs the test pieces extended with opener-plus-marker strings, so the two counters are compared where they differ.

Tests should pin down several cases. "///" and "//!" count as doc lines and "////" does not. VB "'''" counts as doc and "''''" does not. A doc comment sharing a line with code is a code line and not a doc line. A multi-line doc block comment counts every line that holds doc bytes. A file ending right after an opener is also worth a test.